When a camera is lost while it is recording, its recording file is finished, but the station still reports a recording in progress. The recording menu items stay checked and the recording indicator stays visible. When the lost camera was the only one recording, the UI should drop the recording state so it matches reality.

In BindCameraHealth, when a camera is reported lost, the code saves that camera's source name and its hot checkbox state (Hot2 or hot1). It then switches the panel button to the lost text in black. It does not touch z->RecordingActive, StartCapture11, StartCapture21 or the rec indicator. The lost camera's capture has stopped and its file is closed, yet the station still looks as if it is recording. I want to clear that state in the same place.

I can't simply clear it on every loss. When two cameras run, the other one may still be recording. So I look up the other camera through z->Cap and clear the state only if that capture is missing or not capturing. Clearing means unchecking both menu actions, setting RecordingActive to false and hiding rec. This needs the QAction and QLabel includes. A test should start a recording on one camera, unplug it, and check three things: the recording state, the menu check and the indicator are all cleared; the view no longer captures; and the file is non-empty. It should then switch the camera off so no reconnect attempts are left behind.